When the SQL command prints a large result set, the whole table is built up as one string before anything reaches the output. For big results the full text sits in memory next to the rows, and nothing appears until it is complete. Output should instead stream out in pieces, in the same sqlcmd-like layout: header, rule, rows and the row count. A column with no name currently shows as a blank header. SQL Server's own tools show "(No column name)" there, and this output should match them.

At present FormatResultTable walks every row once. For each row it formats each value with FormatValue, keeps the texts in a vector of QStringLists, and widens the column widths as it goes. It then builds a single QString out of the header line, the rule line, every cached row and the "(N rows affected)" trailer, and SqlCommand hands that one string to Out. The result therefore exists three times at the peak: as the rows in the TResultSet, as the cached cell texts, and as the final joined text. Nothing is written until the end. For a large SELECT that memory cost is wasteful and the delay is easy to notice.

I'll turn the function into WriteResultTable, which takes a std::function sink and calls it with blocks of text. Column widths still need every value before the first line can be padded, so I have to make a pass over the rows first. Rather than caching the texts, I'll call FormatValue, keep only its size, and format again on the second pass. That costs formatting twice but holds no per-cell strings. I could have the line helper return per-line strings and call the sink once per line, but a call per row is costly for big results. Instead I'll append into one buffer and flush once it reaches 64 * 1024 characters, then a final flush that carries the trailer. The line lambda takes a per-column cell callable, so the header, the rule and the data rows all share the same padding code. Numeric columns (ftInteger, ftLargeint, ftFloat) stay right-justified, and columns are still separated by a single space.

One edge case matters. The old code trimmed trailing spaces from a finished line string. Now the line is appended straight onto a shared buffer, so the trim has to stop at where this line began. Otherwise it could eat into the previous line, although each earlier line ends in '\n' anyway. A line that is all blank, such as a row of empty values, should become just a newline, as before. The trailer keeps its text and plural rule.

The empty-name case comes from related work, where unaliased expressions now reach the client with an empty name, the way SQL Server reports them. The header should show "(No column name)" as SQL Server's tools do. The width of that column must start from the substituted label, not the empty name, so the label is built first and its size seeds the widths. The header declaration needs <functional> for the new parameter, and SqlCommand passes &Out as the sink. Any other caller of FormatResultTable needs a look so it can move to the new signature.

A test should feed a small result through a sink that collects the chunks, and check that the joined text matches the old layout: padding, right-justified numbers, trimmed trailing spaces, and the singular "1 row" versus plural count. It should also cover an empty column name turning into "(No column name)" with the width to match. A second case with enough rows to pass 64K should check that the sink is called more than once and that the joined output is still whole and in order.